In the trim panel, when the preview is paused by the user and I move the slider or step with the previous/next buttons, the preview briefly plays from the new place and then pauses again. The picture left on screen is therefore a little past the second I chose. Begin and end get set on a picture other than the one I was looking at, and on joined recordings this can be worse. A paused preview should stay paused after a move or a step, and show exactly the picture of the new place.

Today, when the preview is user-paused, `OnSlider` and `StepSlider` call `ShowSliderPlace`. That unpauses the player through `SetPlayerPaused(false)` and starts `m_showTimer` for `kShowPictureMs` (200 ms). `OnShowTimer` then pauses it again. For that stretch the player runs on from the place sought, so the frame that stays up is some way past the slider's second. That is exactly the frame the user judges before pressing set begin or set end. The timer also has to be stopped in several places: the play, pause and stop handlers and the destructor. That is a sign the approach is fragile.

I could shorten the timer or stop on the first new frame. That would still let the player advance by a frame or more, and the result would depend on timing. The cleaner way is to drop the play-a-moment trick entirely: stay paused and have a seek while paused present the picture at the sought place. I take out `m_showTimer`, `ID_TRIM_SHOW_TIMER`, `ShowSliderPlace`, `OnShowTimer` and the `<wx/timer.h>` include. `SetPlayerPaused` moves to private in `PreviewRun`, since nothing outside should toggle the player's pause any more. The player side must then put up the frame of a seek while paused. I still need to check that the seek path decodes and shows one picture without releasing the pause. Comments in the header and in `OnSlider` should say that paused means staying paused and showing the new place.

Edge cases matter. Joined recordings have one clock per part, so a seek or step across a part boundary must land on the joined timeline. Stepping back from the second part into the first is the interesting case. Refreshes keep coming while paused, and they must not advance the picture.

The test factors the landing checks into a `landsOn` helper. It waits for `ClockSeek` to pass the earlier seek and match `LatestSeek`. It then expects `Paused()` to be true and the time text to read the target second. The shown picture index must be within one of `JoinedPictureAt`. After `WaitPictures` has seen five refreshes, the index must be unchanged. The helper is used after each slider seek. It is also used after three `ID_TRIM_PREV` clicks that land on seconds 3, 2 and 1, for both ts and mpg clips.